The expected-JSON builders in this test file repeat the same long call wherever a model is read cleanly to the end: version "2", encoding "UTF-16LE", no stop, zero bytes after joints, followed by that model's counts. It shows up for links.pmx, bent.pmx, clean.pmx and found.pmx. Each copy makes the expectation harder to scan, and if the shape of a clean read ever changes it has to be fixed in several places. I'd like the clean-read case written once so each model line shows only what actually differs, which is its counts. The expected output must stay exactly the same.

Right now `jsonLines` and `foundJson` build each expected model record by calling `read` with its full argument list. For the models that parse cleanly, that list is always the same: "2", the quoted "UTF-16LE", "null" for stop, 0 for bytes after joints, and then a `counts(...)` value. Only the counts change between links.pmx (3, 0), bent.pmx (0, 10), clean.pmx (1, 10) and found.pmx (5, 0). The repeated literals are noise. They also made some `model(...)` calls wrap onto a second line, which pushed the twists argument away from the rest.

I'll add a small helper, `whole(counts)`, next to `read`. It forwards to `read("2", R"("UTF-16LE")", "null", 0, counts)`. It has to be defined after `read` and before `jsonLines`, so the later builders can use it. Then I'll swap it in at the four clean-read sites. With the shorter argument, each of those `model` calls can keep its twists argument on the first line.

I'll leave NOTPMX.PMX and cut.pmx calling `read` directly. NOTPMX.PMX has null version, encoding and counts, a stop object and -1 for the after-joints value. cut.pmx has a file_ended stop whose offset depends on `cutAt`. Folding those into a more general helper with optional parameters would only rebuild `read` under a second name. The helper is worth having only for the one fixed shape. I'm not adding a default argument to `read` either, because its parameter order puts `counts` last, after the other values.

The main edge case is byte-for-byte equivalence. `whole` must pass exactly the same raw string for the encoding, including the inner quotes, and the same 0 for `after`, which `read` renders as a number and not null. The escaped path strings in the link arguments stay untouched, so the surrounding output does not move. The field order comes from `read` itself, so it cannot drift.

No production code changes here. The tests that compare against `jsonLines` and `foundJson` are the check: they should pass unchanged, which shows the refactor kept the expected output the same. If any of them fails after the swap, I mistyped the helper's arguments. In that case I'll fix the helper, not the expectations.